The printed report has the graph and the experiment facts but never the analysis of the cycle on screen. Users who want those results on paper have to copy them by hand. The page setup dialog should offer an "Include analysis" option, off by default, so the report stays as it is now. When it is ticked, the cycle's results print under the graph, still on one page.

The page setup dialog builds its controls on pageBox with fixed geometry: margin edits, then the Graph group box. It has accessors such as curveColor() that printReport reads when it fills the report source. Nothing lets the user ask for the analysis. I will add a checkbox to pageBox with object name "IncludeAnalysis", placed among the margin fields. Its geometry is a guess to check on screen. A public includeAnalysis() getter exposes it to MainWindow. printReport can then refresh the analysis window and copy its tables into source.results only when the box is ticked. I leave it unchecked and don't persist it in writeSettings, so the old behaviour stays the default.

A test should pin down the default. Unchecked, the PDF has no "Forward branch". Checked, the cycle's inputs and both branches appear below the axis title "E / mV", and the report remains one page.